Setting the form's window shape currently means passing the raw region bytes on every call. Each call repeats the cache lookup and reapplies the shape, even when the window already has that shape or will get it at its next paint. Callers should be able to prepare a region once, get a small handle back, apply it cheaply and repeatedly, and release it when done.

Today SetFormRegion takes the region bytes, looks them up in state.shapes, and applies the result. If the form is hidden it clears pending_shape and calls ApplyShape right away. The rest of the function, probably the deferred path for a visible form, is not something I should assume much about. Every call pays for the lookup and a reapply, including when the shape is unchanged. I'm splitting this into three calls. MakeFormRegion resolves the bytes once and stores the ShapeHandle in made_shapes under an int id. FreeFormRegion drops that id. SetFormRegion then takes the id instead of the bytes. If the handle equals pending_shape when one is pending, or current_shape otherwise, it returns true without doing anything.

Ids count up from last_made_shape and skip any id still in use. At the int maximum they wrap to 1, so 0 stays free to mean a failed lookup. Setting an unknown id, or setting any id while no form exists, returns false. Freeing an id that is still applied should be fine, since the window's state keeps its own copy of the handle. The callers and the declaration in the header still need updating, and made_shapes and last_made_shape need adding to GtkState. Tests should cover: a failed lookup returns 0; ids are reused after wraparound only if they are free; setting a freed id fails; and setting the same region twice does not reapply it.